Radio buttons in a set cannot be moved between with the arrow keys, so a keyboard user has no way to change the chosen option the way they can in any ordinary dialog. Up and Left (and Down and Right) should move focus to the previous (or next) member of the same group in on-screen order, not creation order, and choose it at once, firing its action. The arrow should stop at the first and last members without wrapping. It should skip members that are disabled and never jump to a radio button in another group or container.

As far as I can tell, the arrow keys do nothing useful on a focused RadioButton today, and probably fall through to whatever the window or the widget toolkit does by default. Set members are created through addSetMember with a set name and an index. But the index and the creation order need not match where the buttons sit. In the case I want to pin down, "Low" is made first yet placed lowest, so stepping has to go by geometry, top to bottom, then left to right. The other option, stepping by set index, would surprise anyone looking at the form.

I'll handle Up/Left and Down/Right on the radio button itself and find its siblings through the set it belongs to. It must not use the parent widget's children, or it could reach "other", which sits inside a Canvas. I'll sort the siblings by position and walk in the key's direction, skipping any that are disabled. When one is found, it gets focus and setValue(true), and its Action fires. Its set-mates clear as they already do, which I still need to check. At either end the key is consumed and focus stays put, with no wrap-around and no escape to the next control.

The test should check these cases. Up on the top member does nothing, and Down then Right reaches "Low". Down on "Low" stays on "Low", and Left returns to "Off". The actions fire in the order Off, Low, Off. In the end only "Off" is set, and the radio button in the other container keeps its value. With "Off" disabled, Up from "Low" lands on "High" and chooses it.